When addresses are refreshed in the trips grid, the progress window only shows changing text and no progress bar. Pressing Cancel is treated as a finished window even though the refresh is still working, and the window always reports a normal finish, even after a cancel. The refresh should fill the window's progress bar. The window should stay up until the refresh has really returned, and it should close as cancelled or as completed to match what happened. The data file the refresh writes to should be fixed when the refresh is requested, not looked up later.

Today `WindowSurface` reaches straight into `ProgressWindow`'s public `QLabel` members (`ofLabel_`, `totalLabel_`, `countLabel_`, `taskLabel_`, `adviceLabel_`) through `labelOf` and sets their text. It has no way to drive a progress bar. `cancelRequested` checks whether `modalResult()` is `ResultCancel`, so a Cancel probably counts as the window being over while `AddressRefresh::run` is still going. Whatever the outcome, `runInWindow` then calls `setModalResult(ResultOk)`, so a cancelled refresh ends as OK.

The same progress window is being reworked for formatting and synchronizing. It now offers `setTask`, `setAdvice`, `setCounter`, `setProgress`, `cancelRequested` and `endTask` and keeps its widgets to itself, so I want the surface to speak only through that interface. Task and disclaimer text map directly to `setTask` and `setAdvice`. The counter is harder. The refresh sends the index, the "of" word and the total as three separate labels, while the window takes them together. So the surface keeps `current_`, `of_` and `total_`, updates whichever one arrived, and pushes all three each time. Task and advice return early so they never touch the counter. I also implement the new `setProgress` on `AddressRefreshSurface` by passing done and total to the window as `qint64`. The base class and `AddressRefresh` need a look to confirm they declare it and actually call it.

For the ending, `runInWindow` keeps the window up until `runAddressRefresh` returns. It then clears the labels, resets `addressRefreshRunning_`, and calls `endTask` with `ResultCancel` when `lastResult_->ending` is `cancelled` and `ResultOk` otherwise. I clear the running flag before ending the task on purpose. Anything woken by the window closing, such as a click gated by `whenIdle` or the `refreshEnded` signal, should find the refresh already finished and a new `startAddressRefresh` allowed. `cancelRequested` becomes the window's own flag. Pressing Cancel no longer looks like a finished dialog, only a request that the refresh checks between addresses.

The data file path has so far come from a `dataFilePath` callback that `DetailTripsView` wires to its `steps`. That callback runs inside the delayed `runInWindow`, so the path is read at run time, and it adds an indirection I can drop. Instead `startAddressRefresh` takes the path, stores it in a new `dataFile_` member, and `runInWindow` passes it on. The path is now fixed when the refresh is requested, not when the zero-delay timer fires. Callers must change with this. `DetailTripsView` stops setting `dataFilePath` and hands the path to `startAddressRefresh`, and the header loses the callback and gains `dataFile_`. Other callers of `startAddressRefresh` may exist and still need to be checked. With the labels gone, the `QLabel` include can go too.

The edge cases are these. A second start while one is running must still return false without touching `dataFile_`. A cancel must end the window as cancelled, not OK. The counter must not be redrawn with stale parts when only the task text changes. A run with an empty path should behave as it did when the callback was unset.

Tests should pin these down. A recording `ProgressWindow` or surface fake should show that the three counter labels combine into one `setCounter` call with the latest values. Done and total should reach `setProgress`. A cancel set on the window should show up in `cancelRequested`. A cancelled refresh should end with `ResultCancel` and a completed one with `ResultOk`. `addressRefreshRunning_` should already be false when the window ends. The path given to `startAddressRefresh` should be the one `AddressRefresh` receives.